The grid geometry helpers expose a per-polar-angle ring struct and builder that only the sweep grid's walk uses. It adds API surface and a separate test for something that really belongs to the sweep. Fold it into the sweep and keep the 4π weight check covering the whole grid.

Right now theta_ring builds a ThetaRing for polar angle j: theta as j·Δθ, a pole flag for the first and last angle, the phi count, Δφ, the number of positions (1 at a pole), and the solid-angle weight. Its phi(k) returns 0 at a pole so it never forms 0·Δφ with a possibly infinite Δφ. SweepGrid::walk is probably its only caller. I'll compute these values inline in walk and drop the struct, the function and its declaration. I keep the same pole rule, the same phi_count, phi_step and solid_angle_weight calls, and the guard that sets φ to 0 at a pole. The "k < positions || k == 0" step for an angle without positions stays, and so does ring_end. While I'm here, grid_has_distances becomes SweepGrid::has_distances with the same message, and its callers need a look.

The geometry test that the weights add up to 4π calls theta_ring directly, so it has to go. It moves to the sweep tests and sums GridPoint weights over steps(SweepGrid(...)) for T from 1 to 40 and the same phi counts, including 0 and -3. That way it also checks that positionless steps contribute nothing and poles are counted once, within 1e-4.